The backend client sources and their tests are formatted inconsistently. Most of the code wraps at a narrow width, so constructor initializer lists, throw statements and ternaries spill over several lines. Other lines already run far past that width, such as the one-line filter helpers. Short guards and loop bodies sit on their own lines while similar code elsewhere does not. I want the whole backend and its tests brought under one consistent style, with a wider line limit and short statements kept on one line. Behaviour must not change, so later diffs show only real edits.

Today `serviceUrl` puts the `while` that chops trailing slashes on two lines. The `SupabaseClient` constructor breaks its member initializers, the "Invalid backend address" throw, the transport ternary, the `KeychainSessionStore` construction and the `AuthClient` construction across extra lines because of a narrow column limit. The same pattern runs through the auth code and the filter code, where each `case` label and its `return` sit on separate lines. Meanwhile the `FilterBuilder::eq`, `neq` and related one-liners already go well past that limit. The mismatch comes from the style settings, not from any one author, so the fix belongs to the formatting rules and then to a full reformat.

I would rather change the formatter configuration and rerun it over every backend and test file than touch lines by hand. Hand edits would drift again on the next save. A mechanical pass also guarantees that every file ends up in the same state. The new style should allow a wider limit, keep short `if` statements, short loop bodies and short `case` labels on one line, collapse an empty `catch` body to `{}`, and drop stray blank lines between include groups. The result is that this constructor reads in fewer lines, while the longer ternary inside the `KeychainSessionStore` call still wraps.

Edge cases are worth checking. Raw string literals in the test fakes, such as the session JSON and the refresh_token_not_found body, cannot be split, so the formatter has to wrap the surrounding call instead. I should confirm that it does so without altering the literal text. Nested unbraced constructs, like the `for` over the characters of `s` in `inListItem`, must keep their meaning when the inner `if` is joined onto one line. Message strings such as "Invalid backend address" and "The backend's public key is empty" must stay byte-for-byte the same.

No behaviour changes, so no new test applies. The existing auth, filter and client tests should pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.